The game window always opens at one fixed size and cannot be resized. Fullscreen can't be toggled while playing, and nothing about the window is remembered between runs. Players on large or HiDPI screens get a tiny window. The window should open as the player last left it: size, fullscreen state and scaling mode. Alt+Enter or F11 should toggle fullscreen, and the in-game resolution setting should take effect immediately.

Right now this file holds the active backend and forwards calls to it, such as ShowHelp, which also keeps a fallback in g_lastHelp for when no backend exists. Nothing in it knows about display settings. The SDL backend creates its window at a fixed kGameWidth by kWindowUnitHeight. I want the settings to be readable before Start(), because the game reads them from the settings file first. They also need to be changeable while a backend runs. So I keep a module-level prefs value that the next window opens with. SetDisplayPrefs stores it and forwards it to the backend's new ApplyDisplay. CurrentDisplayPrefs asks the live backend, since the player may have resized or toggled the window, and otherwise falls back to the stored value. StartDisplayPrefs always returns the stored value, so backends can open with it.

I'm also adding a relaxed atomic present counter, CountPresent and PresentCount, for backends to call on each present. It probably serves tests or diagnostics. A test should pin down three things. With no backend, CurrentDisplayPrefs echoes what was set. With the headless backend, the prefs set before Start() come back unchanged. Setting prefs with a backend running is reflected by that backend's Display().